The editor test file does not match the project's formatting style. One header include sits in the wrong group, and two neighbouring trailing comments are not aligned. I want the file to be formatter-clean, with its include layout matching the other test files, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the editor test includes gtest/gtest.h, then <filesystem>, and only then <unistd.h>. That puts a C-style system header after the C++ standard library group. The new GUI frame test I'm adding orders these as gtest/gtest.h and unistd.h together, followed by <filesystem> in its own block. That matches what the formatter's include sorting probably produces. Moving unistd.h up beside gtest makes the two files consistent, and it should stop the formatter from rewriting this file every time it runs.

The other nit is in RenamePropagatesToJumpFieldsExactly. The comment after the "R0" expectation starts one column left of the comment on the " r0" line below it. I'm adding a space so the two comments line up, which is how the formatter aligns trailing comments on consecutive lines. Neither edit changes behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it as it is.